When a job's output is named as standard output itself (/dev/stdout, /dev/fd/N, or the pipe, FIFO or terminal under another name), the program's own messages meant for standard output land in the same stream as the trace. The trace then reaches the next pipeline stage corrupted. Those messages should go elsewhere so the trace arrives whole. Output named as a regular file should behave as before.

Today, run_job and process_job check the output name with plain_file_name and then go on. The program's standard-output text, such as the names it lists, keeps going to streams().out. If the output name reaches the same descriptor as stdout, that text gets mixed into the trace bytes written in place. I'll add a console helper to call right after the name check. It stats the name and fstats STDOUT_FILENO, and compares st_dev and st_ino. On a match, it flushes what has been written so far, so earlier names come before the trace, and from then on points out at err. I can't just compare names, because a FIFO or tty can be reached under many paths. A regular file that matches by inode is a special case. If it is named directly, it is replaced rather than written in place, so nothing needs to change. If it is reached through /dev/stdout, /dev/fd/ or /proc/self/fd/, it is written in place and the redirect applies.

I'll leave things alone when out isn't std::cout, which covers tests that redirect the streams, or when out already equals err. I'll also leave them alone if stat fails, for instance when the output doesn't exist yet. A test should cover three cases: output to a pipe under /dev/stdout gives a clean trace; a regular file under its own name is unchanged; and text listed before the switch keeps its order.